The scripted level players each repeat the same opening for a turn: answer the game-over question, tap Enter at a key wait, then give up unless the level is theirs. The copies have drifted. The level-1 paddle player never checks that level 1 is running, so it can steer in any level. Separately, several tests and the soak run each keep their own copy of the "keys held for one turn, released at the next" bookkeeping. I want one shared, consistent start-of-turn rule and one shared key-holding helper, so the players behave alike and the copies stop diverging.

Right now shooter, pilot and lander each begin the same way. They call answer_game_over, then tap Enter through tap_enter_at_key_wait if headless_waiting_for_key is true, then return unless g.level matches their own level. gunner does the same but skips the game-over question. paddles only handles the key wait and never looks at g.level. The file-local hold helper decides whether to press or release by asking key_down. That reads what the game sees, not what this player pressed. Probably the two can disagree, so I will ask headless_key_held, which tracks what the player itself holds in the headless layer.

I will fold the shared opening into one internal function, my_turn(level, answers_game_over). It returns false when the turn is already used up (the game-over question answered, or a key wait answered with Enter) and otherwise returns whether g.level equals the given level. The flag keeps the current split: shooter, pilot and lander answer game over, while paddles and gunner do not. I could make every player answer game over, but that would change how paddles and gunner behave at that question, and this is a cleanup. The one intended change in behaviour is that paddles now stops when g.level is not 1, like the others. The order stays the same: game over first, then the key wait, then the level check.

The Hands struct is copied in the level-play test, the soak's Soak struct and the front-end program test. I will declare it once in the players header and define Hands::hold here. Each caller then keeps a players::Hands. The soak's hold and the front-end test's lambda forward to it, and the level test uses players::Hands directly. Hands::hold releases everything it held, stores the new keys, and presses them. That is the same as the removed copies, so the callers should see no difference. I need to check that every file that now uses Hands includes the players header and links this file.

For tests, a per-level run should pin down that paddles does nothing outside level 1. Each player should still tap Enter at a key wait whatever the level. The players with the flag set should answer the game-over question before anything else. The players without it should leave that question alone. For Hands, one turn's keys must be released when the next turn begins, and an empty hold must release everything.